Exporting a selection from the vault to a host folder can silently lose files. Take a destination whose file system folds case or normalises names. Two vault paths that differ only in case-insensitive ways, such as σ and ς, or in composed versus decomposed forms, land on the same host file. The later one then overwrites the earlier one with no error, and the export reports both as written. Such a clash should fail the export with a clear message naming both vault paths. Writing the very same path twice should still replace what was written, as before.

Right now `export_rows` writes each file of a selected folder with `export_file(..., true)`. So an existing name in the destination is always replaced. That is intended when the same selection is exported again, or when two selected folders share a name. But the host decides what "the same name" means. On a case-folding or normalising file system, two distinct vault names can collapse into one host file, and the replace quietly drops one of them. `export_single_file` avoids this for single files, because it tests `name_taken` and picks a numbered name. Folder contents get no such check.

I can't compare names in the vault. Which names the host merges depends on the volume, and any folding rule I picked would be wrong somewhere. The host already knows which names lead to one file. I'll ask it through a file identity: a `HostFileId`, meaning device and inode on Linux, and volume serial plus file index on Windows. Each host folder gets a `file_id(name)`. Comparing identities also covers cases I would never think to list.

So I'll keep a per-run record, `WrittenFiles`, that maps each written file's identity to two things: the path below the destination it was written under, and the vault path it came from. Before writing, I look up the identity currently at the target name. If this run already wrote that file under a different host path, I fail with `VaultError::exists`. The message names both vault paths and says they are the same file in the destination. If the host path is identical, it's the legitimate re-export case, and the write goes ahead as a replace. The key is the host path, not the vault path. With two selected folders of the same last name from different vault locations, the host paths match and the files should replace each other as today. For that I need the path as the host sees it, which is the selected folder's last part followed by the row's path after the selected prefix. So `export_rows` now has to know the selected folder and its name. `export_folder` passes both down for the root frame and for every child frame.

After a successful write, I erase the old entry and record the identity now at the name. A replace goes through a rename, so the file at the name is new, and the old number may be reused by the system for something unrelated. A stale entry could then raise a false clash later. If `file_id` returns nothing after writing, I simply don't record that file. Single-file export goes through the same recorder, with the numbered name as its host path. That way a later folder file that collides with it is caught too.

After the write is already too late, so the lookup has to come first. Between the lookup and the write another program could change things, but that gap already exists for `name_taken`. The test output wrapper that counts steps has to count `file_id` as a step, so that race tests can still inject changes between steps.

Tests should pin down four things. First, on a case-insensitive destination, a selected folder holding two names that fold together fails with the exists error and keeps the first file's content. Second, selecting the same folder twice still succeeds and replaces the files. Third, two selected folders of the same name from different places still replace each other. Fourth, a single file followed by a colliding folder file is reported rather than overwritten.